When the program runs against a simulated load, the only sign is a suffix added to the main window's title. That is easy to miss, and it is a poor place for it. The operator should see a lasting note in the main window's status bar saying which loopback address and port the simulated load uses. The note should stay visible for the whole session.

Today the status bar holds the step label and the progress bar as ordinary widgets, and the log path label as a permanent widget. It has nowhere to put a remark that lasts all session. So main appends the simulated-load address to the window title. Using showMessage instead would not work, because temporary messages get overwritten. I want one more QLabel, created with the others and added as a permanent widget after the log label. It starts hidden, so sessions without a simulated load show nothing extra. A ShowNote(text) method sets the text and makes the label visible only when the text is non-empty, which also gives a way to clear the note later.

In main, the window title code goes away. I'll call ShowNote through window.RunStatus() there, and main will need the RunStatusBar header. ShowIdle leaves the note alone, so it survives the end of a run. A test should check that after setup with a simulated load, the SessionNoteLabel is visible and names the port. It should also check that without a simulated load the label stays hidden.